The picture viewer accepts any PNG up to 8192 pixels on a side, so a tiny file that merely declares a huge picture can make it set aside hundreds of megabytes before it decides anything. Nothing it shows ever needs more than a few megapixels. Pictures whose declared size is far beyond any graphics mode should be refused early, from their header alone, with the usual one-line "picture size out of range" error, so memory stays small whatever the file claims.

Today `LoadPicture` opens the file and hands it to `png_image_begin_read_from_stdio`. Only then does it check `image.width` and `image.height`, and only against zero and `kMaxSide` of 8192 per side. An 8192x8192 RGBA picture still passes that test, and at four bytes a pixel that is 256 MiB, all for a viewer whose largest mode is 640x480. I am cutting the side limit to 2048 and adding a total-pixel ceiling of 1280*1024, which keeps the decoded buffer near 5 MiB. A 2048x2048 file then fails on area even though each side is within bounds. Both checks go into one predicate, `SizeAccepted`, which also refuses zero sides, so the two places that test size cannot drift apart.

I also want the refusal to happen before libpng parses anything. I read the first 8+8+13 bytes (signature, chunk length and type, and the IHDR body) and pass them to a small header reader. If it parses and the size is refused, I close the file and return the error. If the read comes up short or the header does not parse, I rewind and let libpng give its own error, as now. The check after `begin_read` stays as a backstop. Tests should write files that are nothing but a signature and an IHDR declaring 65535x65535, 8192x8192 and 2048x2048. Each should exit 1 with exactly one error line containing "picture size out of range".